Talking to a broker can hang the calling process for good. When a local broker, a relay or a destination broker accepts the connection but then goes quiet, the message send and receive helpers block with no limit. This also happens when it stops partway through a message, or when it never reads what it is sent. Because of this, a bind or connect through the brokered layer can wait for ever. Each broker exchange should instead fail within a bounded time, with errno ETIMEDOUT, and report this as an unavailable broker. The several steps of one conversation should share a single time budget.

Right now the whole-message helpers wait as long as the peer takes. read_fully loops over __real_read until it has size bytes, at end of file, or on a read error other than EINTR. The connects to a broker are plain blocking __real_connect calls, in connect_to and in the channel code's connect_dest_broker. Nothing anywhere has a deadline. A peer that connects and then says nothing leaves the caller stuck, and so does a peer that stops after part of a header. A peer that never drains its socket blocks _CBsend once the socket buffer fills.

My fix is to put a deadline on every step and wait with poll before each read, write and connect. A process-wide bound, _CB_brokerTimeoutMs, starts from CB_BROKER_TIMEOUT in seconds, and tests can lower it. When the deadline passes first, the wait sets errno to ETIMEDOUT and the helper returns -1. Since the file's rule is that errno after a failure is the failing call's, callers then see ETIMEDOUT. The error mapper has to turn that into NBX_ERRNO_NO_BROKER, so the layer reports an unavailable broker rather than a generic failure.

I could use SO_RCVTIMEO and SO_SNDTIMEO, or an alarm. Socket timeouts are per call, though, so a peer that sends a byte at a time would reset the clock each time. An alarm would collide with the program's own signal handlers. A single bound per call is also not enough. A bind or connect is several steps: connect, send, receive, maybe another connect. Giving each step the full bound would multiply the worst case. So I add a conversation object, CBConversation, that holds one monotonic deadline while it lives. Each step uses that deadline if one is set and the full bound otherwise. _CB_openchannel opens a conversation around its request to the destination broker. Its comment says the conversation must be over before waiting for the peer, and that needs checking where it ends. Connects become non-blocking and are finished through a poll-based finish_connect, so connect_dest_broker moves into the client as _CB_connectDestBroker.

Some edge cases need care. poll ignores a negative fd, so wait_until returns ready in that case and lets the real call report EBADF. EINTR restarts the poll with the remaining time, not the full timeout. The remaining time is clamped at zero, and also at INT_MAX because poll takes an int. If poll says ready because of an error condition, the following read or write reports that error. The deadline uses CLOCK_MONOTONIC so a wall-clock change cannot move it.

The tests should run each case in a fresh child with a lowered bound and an alarm as a hang guard. The alarm turns a hang into a reported failure rather than a stuck suite. For receive, I want a silent peer, a peer sending one byte, and a peer sending a partial header. Each should return -1 with ETIMEDOUT, leave the opcode at '?', and map to NBX_ERRNO_NO_BROKER. For send, I fill the socket buffer with non-blocking writes, restore blocking mode, and check that SendConnect times out and logs the write error with strerror(ETIMEDOUT).

The shared deadline needs its own test with a 600 ms bound. A first stalled receive inside a conversation should take at least 500 ms, leaving a little slack for timer granularity. A second stalled receive should then time out in under 300 ms, because the budget is already spent. After conversation.finish(), a third receive should again take the full bound. The brokered-layer tests should check the same behaviour end to end. A stalled NEW_SOCK or a truncated BIND_OK should fail the bind with ETIMEDOUT, leave no manager set and the status CREATED, and leave no connection open to the broker's or relay's port.